When the desktop font is wider than the one the dimension map dialog was designed for, the property rows on its right stop fitting. Labels such as total appearance, sort method and attribute run into or under their drop-down boxes, and the boxes cut off their longest entries. The labels need a visible gap before their boxes, each box must show its widest item whole with room for the arrow, and everything must stay inside the properties panel, at whatever font size is in use.

Today the combo boxes and labels in TfmDimMap sit at positions fixed at design time. FormShow fills SortCombo with the sort method names and then sets the active control, and nothing measures text in the font actually in use. With a larger font the captions grow, but the boxes keep their fixed left edge and width. I plan a LayoutProperties step that runs after the items are filled. It measures each caption with a scratch canvas in the label's font and places the boxes one gap past the widest label, never further left than the current 112. It widens the boxes to fit the widest item of TACombo and SortCombo, never narrower than 170. If the panel then lacks the room, the client width grows to match. The member count edit gets the same placement past its label. For the box width I ask the Qt style through sizeFromContents, so frame and arrow are counted the way the platform counts them, instead of adding a guessed margin. Where there is no native widget I fall back to the text width plus a margin.

The test sets the dialog font to 13 and selects the "city" node so the properties panel shows. For each label/combo row it checks three things: at least 6 pixels of gap after the caption, every item plus 20 fits the box width, and the box ends inside pnDimensionProps. The DimValues dialog's sort list needs the same fix and a matching test.